A file left unchanged carries its reason as an English sentence, and "same file as …" has the other file's name turned into text inside it. A name that is not valid UTF-8 gets mangled there, so the command line cannot print it as it is on disk. Translation depends on matching English prefixes. The run results also build a display list of found names that the window's summary should build itself. Reasons should be kept as structured data, with any name in them kept as raw bytes, and turned into words only where they are shown.

Today every reason in the Reason namespace is a QString holding the English text, marked with QT_TRANSLATE_NOOP so that ReasonText can translate it when it is shown. Two reasons carry a value. SameFileAs joins SameFileAsPrefix to QString::fromUtf8(name), and CannotBeWrittenIn joins CannotBeWrittenInPrefix to the encoding name. ReasonText has to find those prefixes again with startsWith to get the value back. RunResults::Report treats an empty reason as a hit. A hit bumps FilesAffected, adds to foundNames, and also appends fromUtf8(name) plus CRLF to a FoundList string.

The trouble is that a reason is already text. The name in "same file as" goes through fromUtf8, so any byte that is not UTF-8 is lost before anyone can print it. The command line writes names to stderr as raw bytes and should be able to write that carried name the same way. Getting the value back out of a translated-looking string by prefix match is also fragile. FoundList builds display text in a plain results struct with CR/LF separators, although names themselves may hold CR or LF, which the foundNames comment already admits. The summary code is the place that puts results into words.

I will make the reason a small value type. It has an enum kind and a QByteArray other, which holds the raw other name for SameFileAs, the encoding's name for CannotBeWrittenIn, and is empty otherwise. It gets a defaulted operator==. The Reason namespace keeps its names as const instances and two factory functions, so call sites such as Reason::ReadOnly or Reason::SameFileAs(name) read the same as before. I could instead keep QString and decode names with QFile::decodeName, or escape the bytes. That still forces the reader to parse text, and it ties the data to one way of showing it. An enum lets the summary translate with a switch over kinds, so the source strings stay in the "Reason" context and existing translations probably still match. A byte form can then drive the command-line line. The header no longer needs QCoreApplication or QString.

Report splits into Found and Left. An empty reason no longer means "hit", so a caller can no longer count a file by accident through an empty string. FoundList leaves RunResults. The summary builds the found list from foundNames, and the header comment now points there. Every caller of Report has to change, and anything that read FoundList has to be moved onto the summary code, which still needs a look. ReasonText and the new ReasonBytes take the struct. The test helper Want holds std::optional<LeftReason>, and its Described lines go through ReasonText.

A few edge cases matter. A name with bytes that are invalid UTF-8 must come out of a SameFileAs reason byte for byte on the command line. Names holding CR or LF stay intact in foundNames. Pattern substitution must handle "%1" only for the two kinds that carry a name. The default kind is CouldNotBeRead, so a default-built reason is never an empty "hit".

Tests should pin down several things. Found increments FilesAffected and appends to foundNames, while Left only lists. Reasons compare equal by kind and carried bytes, so SameFileAs("a") differs from SameFileAs("b"). ReasonText gives the expected English for each kind, with the carried value put in for the two that carry one. A non-UTF-8 name in SameFileAs survives into the command-line "Left unchanged" line unchanged.